Today a "-stop" request closes every running instance without asking, even when the user has a dialog open with changes not yet confirmed (for example a favourite just deleted in the favourites dialog). Those changes are silently lost. "-stop" also always exits with 0, so nobody learns that an instance stayed open or why. And if the shared instance block cannot be used, the program refuses to start at all. The wanted behaviour: an instance holding unsaved changes stays open. "-stop" reports each instance left open with its reason and exits non-zero. An unusable block warns the user but still lets the program run on its own.

Right now the start-up code builds an InstanceRegistry as a plain local at the top of the try block. If its shared block cannot be opened, the constructor throws. The catch for Error probably takes the PlatformError, prints it, and the program never starts. The "-stop" branch calls closeAllInstances and returns 0 whatever happened. The close-request handler in RunMainWindow is fire-and-forget: it calls closeModalWindows, then target->close() or QCoreApplication::quit(), and tells the requester nothing. So a dialog with edits is torn down as if Cancel had been pressed, and the stopping process cannot know whether anything stayed open.

For the registry, I want start-up to survive an unusable block. I'll open it through a small helper that catches PlatformError, keeps the message as registryProblem, and hands back a null unique_ptr. runInstance then takes a pointer instead of a reference. With no registry it skips registerInstance, prints the problem on stderr, and once the main window exists it shows a warning box. The box must not block start-up or get lost before the window appears. So it is parented to the window, deletes itself on close, and opens from a zero-length singleShot after the event loop starts. I'm also making a null main window an early return, so the warning is only built when there is a window to hang it on. The box gets an object name so a probe can find it.

For "-stop", closeAllInstances has to return what stayed open: a list of entries with a handle and a reason. That is a change in the registry itself. Main then prints one line per instance on stderr and returns 1 if the list is non-empty. If the registry could not be opened, "-stop" cannot reach anyone. It reports the problem and exits 1 rather than falsely claiming success.

The receiving side needs a reply channel. TCloseRequestListener's handler must take a Reply callable with an ok flag and a reason, and the listener must carry that answer back to the requester. That work lives in the listener and the registry and still needs doing there.

The handler logic moves into answerCloseRequest. First it asks whether any visible modal window has WA_WindowModified set; that is the "unsaved changes" signal. The favourites dialog will need to set it when a line is deleted, which also needs checking. If one does, the handler refuses and names both windows. Otherwise it closes the modals as before, then the target. I could simply trust close()'s return value, but the close handler may pop a message box when the settings cannot be written. That box would sit modal inside close() until the user reads it, and the requester would wait on it. So I'm installing a ModalWindowWatch for the duration of close(): the first modal window shown triggers a negative reply at once, describing that window and, for a message box, its text. Reply may therefore fire twice. I expect the listener to honour only the first answer, and that is worth confirming. If the target is already gone, the handler quits the application and replies true.

Tests should pin down two cases, with the favourites dialog open in the real window. After a delete, "-stop" exits 1, stderr names the dialog, and the instance keeps running. With the dialog unchanged, "-stop" exits 0 and the instance is gone. A third test makes the instance block unusable. The program must still start, show the "runs on its own" box (a box-reporting probe hook helps here), and "-stop" must fail with a message instead of succeeding silently.